When a line runs a child script with RunHvs, or runs statements handed to RunLine, the debugger loses track of it. Stepping on a RunHvs statement cannot follow the line into the child. The views cannot show the child's statements, its position or its variables, and they have no way to tell the line's own main flow from a child's. A question about a child that has already ended may read freed memory. The debugger should step into a child script and back out again, and show the child's file, statements, functions and values while it runs. A child or RunLine run must never confuse or crash the views.

Today a stop is described by a DebugPlace whose body is a raw TagTelBasic pointer. The test helper NextStop reads the function name and the line straight from p.body->name and p.body->opers. The helper Value captures a reference to a body and calls LookupVariable on it from inside the job that runs on the line's thread. This works while every body belongs to the line's own script, which lives as long as the session. A child script started by RunHvs is a separate TagTelBasic, though. It is built when the call starts and probably destroyed when the call returns, and RunLine statements are compiled at run time as well. A view thread that holds such a pointer can outlive it. A job that runs after the child has finished would then read freed memory.

My plan is that the views never walk a live body directly. The session will publish an immutable program description, a DebugProgram, for whatever the line is executing now. This is the line's own program normally, and the child's program while RunHvs runs. It carries a flag for a child and the child's fileName. It also lets a caller look up a body by pointer (Find), a statement (At) and a function by name (FindFunction). A shared_ptr to a const snapshot lets the views read without locks, and it keeps the description alive after the child is gone. I choose this over locking the line's script structures from every view: a lock would stall the interpreter on each statement and still would not cover the child's lifetime. Questions that do need the live body check first that it still exists, through a LiveBody lookup done on the line's thread, and they return nothing when it does not. That check runs on the line's thread, so it cannot race with the child's teardown.

NextStop then reports a child's main flow under its file name, the line's main flow as "_main_", and functions under their own names. Stepping from RunHvs has to land on the child's first statement. HeldDepth should count from a child depth constant, so that the child's functions nest beneath it. StepOut from the child's main flow has to return to the caller's next statement, and StepOver of a RunHvs has to run the whole child. Breakpoints stay tied to the line's own script. Setting one on a child's place must fail, and HasBreakpoint there must report false, because the child is compiled again on each run and a breakpoint there would have nothing stable to refer to.

The edge cases are a child that ends while a view still holds its description or asks about it, a line that starts children and RunLine runs again and again, and the snapshot refresh running against a child instance. The refresh should report the child's main body as the instance while the line is paused inside it. The caller's variables must stay readable during that time.

The GUI tests also need to show the child: the page tab shows "2: kid.hvs", the trees hold the child's statements, and the grid holds its variables and not the caller's. That work belongs in the page and panel code, which I still need to go through.

In this file I want one test that steps into a child through its function and out twice. It checks places, Program identity, depth, values, and that the child reads as ended afterwards, and the run ends with 41. A second test continues through 300 loops of RunHvs and RunLine while the test thread keeps polling Place, Program, HasBreakpoint, RefreshSnapshot and Value on possibly dead children. Under the sanitizers it has to finish with k equal to 598 and a result of 300.